The comments in the Windows unit-check program are longer than they need to be. The header comment repeats that each check prints "ok" or "FAIL" and that the last line counts them. Other comments restate what the check names already say, such as "January 2038" and "beside this program". Trim them so each says only what the reader can't get from the code, in line with the other Windows test programs.

This file links the library's code in statically so that it can check Windows behaviour that no POS reaches through the exports. It covers a clock set to kAfter2038, sockets not being inherited, and socket_layer_stop. Its header restates the "ok"/"FAIL" reporting. The comment on check_time_after_2038 repeats the date that the function name and kAfter2038 already carry. The comment on check_socket_layer_stop adds a sentence about the program's own Winsock continuing to work, which the check body shows by opening a socket right after the stop. The winpos, loader and linkpos sources are getting the same trimming, so this file should read the same way.

I'm only changing comments: the header shrinks to what the program reaches and why it links the code in, the 2038 comment keeps just the route time, the log and the separate application directory, and the socket-layer comment keeps only its first clause. No statements change, so the behaviour and output stay the same. The only test is that it still builds and every check still reports the same result.